Screen readers cannot work with the text of our numeric spin fields the way they can with Qt's own spin boxes. They see a value and its limits, but they cannot read the text as typed, cannot tell where the caret is, and cannot move through it. They also cannot edit the field with their own editing commands. A blind user who types "7" hears nothing useful about what is in the box. The fields should expose their typed text and caret, and accept edits from assistive tools. Those edits should follow the rules of typing: no edits to locked fields, and no text that cannot form a number.

Today SpinFieldAccessible is a QAccessibleWidget with the SpinBox role that only implements QAccessibleValueInterface. Its interface_cast answers the value interface and passes everything else to the base. Its state marks a read-only box read only and a non-read-only NumericSpinField editable. So an assistive tool sees a number, a minimum, a maximum and a step. It is never offered a text interface, so it cannot ask for the characters in the box or for the caret offset. It is never offered an editable-text interface either, even though the state already says the field is editable. That mismatch is the core of the problem.

For reading, I don't want to reimplement text, cursor, selection and boundary queries by hand. The box keeps a QLineEdit as a direct child, and that line edit already sends its text and caret events with the box as their source. So I find that child in the constructor and keep a LineEditText member built from it. interface_cast then hands out that member for TextInterface. This gives the text as it sits in the line edit: "7", not the value's formatted "7.00". The value interface stays as it is.

For editing, I make the class itself implement QAccessibleEditableTextInterface. deleteText and insertText just call replaceText. replaceText only acts on a NumericSpinField, through a small field() helper that also replaces the inline qobject_cast in state(). It splices the new text into the current text and gives the result to the field. I clamp the start offset to the text length, and the end offset between the start and the length, so an out-of-range request from a screen reader cannot corrupt the splice. Writing straight into the line edit would bypass validation. Calling setText would skip the read-only check and the number check. So the field needs a new method that behaves like typing. typeText refuses, with refuse(), when the field is read only, when the text is longer than the line edit's maxLength, or when validate() does not return Acceptable. Otherwise it calls setText, which emits edited(). A plain QAbstractSpinBox that is not our field gets no edits at all.

Other pieces need to change as well. The field's header and source need the typeText method. The includes need LineEditText.h, QLineEdit and algorithm for std::clamp. The test needs installAccessibleInterfaces in initTestCase so the factory is active. LineEditText probably tolerates a null line edit, but that still needs a look, since findChild could in principle return nothing.

Tests should check that after typing and pressing keys such as Left, Home, and Home then Right, the text interface returns exactly the typed string and Value text matches it. They should check that the caret lands where the keys left it, and that all three interfaces are present. For editing they should cover inserting a digit, deleting the point, and replacing the whole text. They should also confirm that a letter and a second point are refused and leave "7.40" in place, and that a locked field is not edited.